The fit-report commands and hooks read and write loose process-wide globals: the data plot pointer, the equilibrium-mode flag, the scan count and the fitted RMSD. This state should be reached through its owning state groups, as the rest of the program is moving to. Once those globals stop existing as free names, this code must build and behave exactly as before.

At present the fit-report hooks and commands use bare globals. The reference-meniscus hook draws its marker line only when the main window and pDataPlot both exist. The fit-result text hook and CmShowLastFitInfo store FitRmsd() into fFitRmsd before drawing or showing the text. CmUpdateSavedFitParameters returns early when bEquilibriumMode is set. CmShowLastFitInfo returns when nScans is zero. Neighbouring code is being moved to accessor groups: DataSet(), DataPlots(), Rmsd() and the others. Once the free names are gone, this file would no longer compile.

I'll make the narrowest substitution. pDataPlot becomes DataPlots().pDataPlot, bEquilibriumMode and nScans go through DataSet(), and fFitRmsd goes through Rmsd(). I won't cache references or add local helpers. Each access stays a plain read or write of the same value, so control flow and conditions are unchanged. The early returns and the order of storing the RMSD before drawing the text stay as they are.

The existing fit-report command tests already exercise saving parameters, restoring them on reload and on drop, and the baseline that persists across loads. Those tests should pass with their expectations unchanged, using the same accessor paths. It is probably worth also checking that CmShowLastFitInfo does nothing with zero scans, and that equilibrium mode still skips the save.